Two problems come from how the screen and the uploader share the database file. While the uploader holds the write lock, a statement on the entry screen gives up after a second and reports an error, and nothing on screen shows that it is waiting. It should wait noticeably longer with the wait cursor showing, and still fail in the end if another program keeps the lock. Tools that inspect a terminal's database need to open an existing file for reading only, without creating it or changing its journal mode. The uploader also needs to read record values exactly as stored, with their type and raw bytes, so that a later update can match the same values.

Today every connection is opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `applyDurabilitySettings` sets a fixed `sqlite3_busy_timeout` of `BusyTimeoutMs` (1000 ms), turns on `synchronous=FULL` and sets the journal mode unless the file is read-only. A lock held by the uploader, which marks rows sent, is treated the same as a lock held by a foreign program: after a second the screen's statement fails, and the user sees nothing before the error. A plain busy timeout cannot tell me when a wait starts or ends, so it gives me no place to show anything.

I am replacing the timeout with `sqlite3_busy_handler`, registered with the database object as context. When the retry count is zero, the handler records the start time and, if an indicator is set, calls `busyBegin` once. The limit is `IndicatedWaitMs` (10000) with an indicator and `BusyTimeoutMs` without one. Once the limit passes, the handler returns 0 so the statement ends with SQLITE_BUSY as before. Otherwise it naps `min(count + 1, 20)` ms and asks to retry. Raising the timeout for everyone would just freeze other callers longer with no feedback, so the longer wait applies only to a connection given an indicator through `setBusyIndicator`. `busyEnd` has to run when the statement returns, so `exec` and `step` both call `endLockWait` right after `sqlite3_exec` and `sqlite3_step`. A flag, `m_busyShown`, keeps begin and end paired even if one statement enters the handler several times. It also lets `endLockWait` do nothing when no wait was shown. That function is noexcept because it runs on error paths. Whether `prepare` can also hit a lock wait that nobody ends still needs a look.

For the inspection tools, a private constructor tagged `ReadOnly` opens with `SQLITE_OPEN_READONLY`, so a missing file throws instead of being created. It skips `applyDurabilitySettings`, which leaves the file's journal mode alone, and uses a plain busy timeout. A static `openForReading` returns it in a `unique_ptr`, since the tag type is private. The shared open-and-throw code moves into `open(flags, vfs)`, which now builds the error message from `m_path`.

For the uploader's guarded update, `value()` is not enough. It goes through QVariant and decodes text as UTF-8, which can change bytes and loses the stored type. The update compares columns with `is`, which needs the very same type and bytes. So I am adding a value type that holds a `sqlite3_value_dup` copy in a `shared_ptr` with a deleter that calls `sqlite3_value_free`. It outlives the statement, copies cheaply into the row's guard list, and binds back with `sqlite3_bind_value`, or `sqlite3_bind_null` when it is empty. `stored()` throws SQLITE_NOMEM if the copy fails. `bytes()` returns blob or text bytes as they are, using `sqlite3_value_bytes` for the length.

The header needs the forward declaration of `sqlite3_value`, the new members and the documented rule that the indicator outlives the connection. This file needs the busy indicator header, `<QDateTime>` and `<algorithm>`. The ledger code probably depends on the new `bind` overload.

Tests should cover these cases:
- A second connection holds a write transaction. The indicated connection calls begin exactly once and end exactly once, succeeds if the lock is released in time, and fails with SQLITE_BUSY after its limit otherwise.
- Without an indicator, the wait stays short and nothing is shown.
- `openForReading` on a missing path throws and creates no file, and on an existing file it keeps the journal mode and rejects writes.
- NULL, integer, real, text with invalid UTF-8, and blob values all round-trip through `stored`, `bytes` and rebinding, and match the stored row under `is`.